The simulated session in the command line drives the timing engine with its own hand-written stepping loop. The GUI drives the engine a different way. A simulation should tick the engine through the same path a real run uses, so both behave the same and stop early on a disconnect alarm.

Today RunSimulate computes total as o->Seconds * 1000. It loops by advancing the stepped clock by qMin(o->TickMs, total - elapsed) and calls engine.Tick() after each step. It breaks out when alarms.DisconnectDue() is true. The engine now owns its ticking through StartTicking/StopTicking, with a source that is either its own one-second timer or a given one. This loop duplicates that logic outside the engine, so the CLI would skip whatever StartTicking sets up.

I'll wrap the existing clock in a SteppedTicks with o->TickMs and hand it to engine.StartTicking. RunFor will cover the same total milliseconds, with the stop predicate checking alarms.DisconnectDue(). Afterwards I call StopTicking before reading the session. The shorter last step matters here; the engine test already pins it with 1100 ms over 250 ms steps giving five Ticks. I still need to check that RunFor checks the predicate after each tick, like the old loop did, so a disconnect stops at once.